When the table designer loads an existing table, every column comes in as nullable, outside the primary key, without a default and without auto-increment, whatever the catalogue says. A type change then restates the column wrongly. On MySQL, MODIFY silently drops NOT NULL, the default, AUTO_INCREMENT, ON UPDATE, COMMENT and COLLATE. On SQL Server, ALTER COLUMN makes the column nullable. Loaded columns should start as they really are, so that edits keep what the user did not touch.

Right now LoadAsync takes only Name and Detail from each listed column. It builds a ColumnDesign with everything else at its defaults, and the comment says every loaded column starts nullable, outside the key and without a default. The row gets only its name, its type and SetLoaded(name, type). ToDesign then hands the statement builder a design that misdescribes the column. For engines whose type-change statement restates the column, such as MySQL's MODIFY COLUMN or the default branch that appends NULL or NOT NULL, that loses attributes. The listing struct now carries Nullable (optional), DefaultValue, PrimaryKey, Identity and KeptClauses, so I copy these into the loaded design.

I treat a missing Nullable as true, so an engine whose listing does not report it behaves as it does now. I push nullability, key and default into the row through its setters, and set the default only when there is one. I pass the whole design to SetLoaded so the row can keep Identity and KeptClauses. Those two have no editor, so ToDesign has to carry them back out, and the row needs fields and a SetLoaded overload for them, which still needs doing. Tests should check that a loaded NOT NULL, defaulted, auto-increment MySQL column keeps all of that, plus its kept clauses, after a type change. They should also check that a loaded column with no nullability reported stays nullable.